The check that decides whether the game window displays a given board is too loose. It works out cell size from the first block's width and then accepts positions that are off by up to 15 pixels horizontally and 10 vertically. A block left partly moved, or a layout at the wrong scale, can still pass. The check should require every block to sit exactly at its layout position for the window's DPI.

Right now `Shows` reads the first block's window rect and uses its width as the cell size. It maps each block's rect into the grid's client coordinates and accepts the block if its left edge is within 15 pixels and its top edge within 10 pixels of `(k % 15) * size` and `(k / 15) * size`. Taking the cell size from a block's own width makes the expected positions follow whatever the blocks measure. The tolerances hide real misplacement, such as a block that has not finished moving back. I want to derive the expected positions from the layout itself. Each cell is 500 twips, so I convert twips to pixels with the DPI from `GetDpiForWindow(game.window)` as `twips * dpi / 1440`, rounded with `std::lround`. Then I compare for exact equality.

Rounding is the edge case. If the form lays controls out with truncation instead of rounding, exact comparison fails at some DPIs, so this conversion needs checking against how the game really places blocks. 96 DPI does not give exact values: 500 twips is 33.33 px, which rounds to 33, so checking at 96 DPI matters too. I need `<cmath>` for `lround`. I am also holding each block's `HWND` in a local to tidy up the repeated indexing. A test should pin down that a board shown correctly passes at a non-96 DPI and that a single block off by one pixel fails.